The simulator program lets me set several status-block bytes from the command line, such as channels, packet count and interpolation. It gives no way to set the time/div setting, so the status answer always carries the default. I want a `--timediv` option that takes the code from -3 to 27 and applies it to both channels. That would let tests and clients exercise different timebases.

The option loop in main handles --channels, --packets and --interpolation. Each writes a parsed number into a field of `status`, and bad input goes to `bad(v)`. The status struct has per-channel parts, `status.ch1` and `status.ch2`, each with a `timeDivByte`. Those bytes are sent as bytes 10 and 42 of the status block. The block stores the code offset by 5, so I take the user-facing code in the range -3..27 and store n + 5. That keeps the byte within 2..32. I set both channels to the same value. Offering a separate option per channel would add options nobody has asked for. I reject anything that `parseLong` refuses or that falls outside the range. The usage text also needs a line for the option.

A test row in the fault-options table should pin the offset. With `--timediv -2`, status byte 10 should be 3, in the rd00576B answer.